The test fixture that runs dovecot together with a sink can create users but cannot put mail into their Maildirs. POP3 tests that go through this fixture cannot set up messages to download. The fixture should accept mails in a fixed listing order, the way the other dovecot test fixture already does.

This fixture wraps a DovecotProcess under m_root, offers mechanisms picked at Start, and runs a sink process. AddUser hands off to the shared AddDovecotUser helper. Nothing here places a message in a user's Maildir. The other dovecot fixture does have AddMail, but its copy formats the file name itself from a counter. Copying that snprintf and chown logic into this fixture would leave two copies that could drift apart. So I am moving it into a shared AddDovecotMail(root, user, bytes, number) next to AddDovecotUser, and both fixtures will call it. The other fixture then no longer needs cstdio, and the shared header does.

Here AddMail only passes m_root, the user and the bytes, plus a per-fixture m_mailCount that is incremented after each use and starts at 0. The number goes into the file name and sets the order, so mails list in the order the calls are made. A test should add two mails and check that the POP3 listing returns them in call order with their bytes unchanged. It should also check that the files sit in the user's new/ folder.